The menu styling source does not follow one house style. Some short functions sit on a single line and others are expanded. Some `case` labels carry their statement on the same line. Some one-statement loops are wrapped even though they fit on one line. The same mix appears in the neighbouring collection, menu-item, draw-helper and layout sources. Please bring these files into line with the project's formatting rules so that later changes produce clean, meaningful diffs and reviews don't get stuck on layout. The code's behaviour must not change in any way.

Right now this file mixes layouts that the formatter treats differently. `RecordChanged` and the two `SetOwnerDraw` overrides put their whole body on one line with the braces. In `StyledMenuWindowProc`, `WM_ERASEBKGND`, the `WM_CLOSE`/`WM_DESTROY`/`WM_NCDESTROY` group and `default` each carry their statement on the label line, while `WM_SHOWWINDOW` is already split. Short unbraced loops are wrapped in some places, such as the inner loop in the tiled branch of `BackgroundBitmap` and the loops in `HookItem` and `HookItems`, even though each fits comfortably on one line. None of this is wrong. It just doesn't match the style, so any tool-driven reformat would bury real edits under noise.

I want to run the project's formatter over the whole affected set rather than patch a few spots by hand. Fixing only this file would leave the collection, menu-item and draw-context sources inconsistent, and the next touch would reformat them anyway. I could instead relax the rules to accept what is already written. But the existing code is not consistent with itself, so no single setting would describe it. The target style is clear from the result I want: every function body on its own lines, every `case` statement below its label, and short unbraced loop bodies joined onto the loop line when they fit. The same pass will realign the trailing comments on the layout value struct's members.

The edge cases are all about making sure nothing moves semantically. Joining an unbraced loop body onto the `for` or `while` line keeps the same single statement as the body, so binding doesn't change. In the tiled branch the outer `for` over `y` keeps its nested inner loop as its body. Only the inner `for` over `x` and its `canvas.Draw` call are joined. In the window procedure, the fall-through from `WM_CLOSE` and `WM_DESTROY` into `WM_NCDESTROY` has to survive. The `break` after `ReleaseMenuWindow` must stay in place, and so must the `break` under `default`. The `// the items paint everything` comment has to stay attached to `return 1`. Where a two-line `if` with a `throw` gets joined in the collection source, the condition and message text must come through byte-for-byte.

Beyond the files I'm touching, I should probably check whether other sources in the tree have the same patterns. Ideally the pass covers them too, so the formatter becomes a no-op afterwards. I'll keep logic fixes out of this change entirely, even if I notice something while reading. Mixing them in would defeat the point of a reviewable layout-only change.

For verification, the build should compile cleanly, and every existing test should pass unchanged, since nothing here should change behaviour. The most useful guard is running the formatter in check mode afterwards and confirming it reports nothing to change. That pins the style down so it doesn't drift again. If it's easy to arrange, comparing the compiled output before and after, or at least reviewing with whitespace ignored, would confirm that only whitespace and line breaks moved.